DrawIconEx takes any handle as its device context. If a caller passes something that is not a DC, such as a brush, the call is not refused with ERROR_INVALID_HANDLE the way a bad icon handle already is. It should fail with FALSE and that error before it draws anything, so callers get a consistent and diagnosable refusal.

At present DrawIconEx checks the icon handle, the step and the flags, but not the DC. It looks the handle up with findCursor and, when that fails, builds a one-off CallRefuser with ERROR_INVALID_HANDLE. It then moves on to the step and flags checks without ever asking whether dc is really a device context. I want the DC check to share that invalid-handle refuser, so I'm lifting it into a named constexpr refuseHandle beside the plain refuse and using it for both handle failures. To classify the DC I'll call GetObjectType and accept only OBJ_DC or OBJ_MEMDC. That means pulling in winplat/region.h, which is probably where that declaration lives and still needs a check. The check goes right after the icon lookup and before the step and flag checks, so a bad DC is reported as a handle error and not as an unsupported feature.

The test should cast a real brush to HDC and expect FALSE and ERROR_INVALID_HANDLE. It should then delete the brush. The existing pixel check should still show that nothing was drawn.